The Lua-bound RPC object types, such as the ticket event item and user status, the inventory types, the wallet state and the transactions, sit in Quorvale::Server. Their helpers live in Quorvale::Server::RPC, so every file imports names one by one or prefixes each call with RPC::. Put these bindings in the RPC namespace, alongside the helpers they use, so the code reads cleanly.

This file defines TicketEventItem and TicketEventUserStatus in Quorvale::Server. Its anonymous namespace pulls in RPC::PushText and RPC::Text with using-declarations, and both Register functions call RPC::RegisterObjectType. The sibling binding files have the same mismatch, and the transaction files go further by opening a nested namespace RPC in the middle for their request and action classes. I move the whole file into Quorvale::Server::RPC. Then the using-declarations can go and the RPC:: prefixes can be dropped. The other option is to keep the outer namespace and add more using-declarations, but that leaves the helpers and their callers in different namespaces.

Moving the namespace changes the qualified names of TicketEventItem, TicketEventUserStatus and typeName. So the matching header has to move too, and every caller that names Server::TicketEventItem, including wherever Register is called, needs updating. I still have to check whether unqualified lookup now picks up any name that is ambiguous inside RPC. The build has to link, and the existing Lua registration tests should show that each type still registers under the same typeName string.